Saving a repaired PMX model writes a temporary ".tmp" file next to the destination and then renames it over the destination. Today that temporary is opened with create-or-truncate. If an entry of that name already exists, such as a stray file or a link to the source, the save truncates it or writes through it. The save should only ever write a brand-new file, and it should move on to another name when the first one is taken.

Right now the write stream has only `open`. It creates or truncates, prints "Cannot open WR file : %s\n" on failure and returns -1, and it closes a stream that is still open before starting. Any existing entry at the temporary path gets clobbered, and if that entry is a link to the source, writing through it damages the file being read. So I want a `create` next to `open`. It calls `platform::createTemporaryFile` and passes that call's 1 through; any other failure becomes -1. When the name is taken it returns 1 and prints nothing, so the writer can try ".1.tmp" up to ".99.tmp". A real failure still prints and returns -1.

The buffering step needs care. `gFailed` is set true at the start and cleared only once `setvbuf` succeeds. If `setvbuf` fails, I close the file, remove the path and call `platform::releaseTemporaryFile` so no orphan is left behind. A test should pin down three things: a pre-existing file or link at the name stays untouched, create returns 1 silently in that case, and a buffering failure leaves no file on disk.